In the TaggedLexicon test ReadsEachTagOnce, the "shot" entry text is typed out twice: once for ParseTaggedEntry and again as the start of the input given to ReadTaggedLexicon. The copies could drift apart without anyone noticing. Both steps should read one shared entry, so the test clearly checks the same line both ways.

Today the test parses the literal "shot" entry, with its nn, vbd and vbn scores, through ParseTaggedEntry. It checks the word, that there are three tags, and the first tag's name and logP. Then it builds a lexicon from a second copy of that same literal followed by the "crazy" line. The comment says "shot" is a noun by just over half, and that reading its first tag twice would tip it out. That check only means something if the lexicon sees exactly the entry whose tags were just counted. If someone edits one copy, say a score, and not the other, the two halves test different data.

I'll hold the entry in one const std::string named shot. I'll pass it to ParseTaggedEntry and join it with "\n" and the crazy line for ReadTaggedLexicon. word is a std::string_view, so it may point into the parsed text. A named string lives to the end of the test, so the view stays valid. The expectations stay the same: "shot" is among the nouns, and crazy's commonNounShare is 0.0. This is a test-only cleanup, and behaviour should not change.